The comparison code that measures how much of an SVG page gets printed depends on the contour tracer just to name its coverage grid. The coverage result from the page renderer should be a standalone notion, so that code which only needs pixel coverage no longer depends on the tracer.

Right now `compare` declares its `printed` buffer as `ContourTracer::Grid`. The lambda it passes to `RsvgPageRenderer::coverage` also takes its alpha argument as `ContourTracer::Grid`. The callback only copies the alpha grid into `printed` and returns true. None of this uses tracing; the grid is simply the renderer's per-pixel coverage over the padded `pixels` rect. Borrowing the nested type ties this comparison, and the renderer's interface, to the tracer header for no real reason.

I am moving the grid into a free-standing `CoverageGrid` type and using that name here, both for `printed` and for the callback parameter. This is cleaner than keeping a typedef inside the tracer. The renderer's `coverage` signature has to change the same way. The tracer should probably use `CoverageGrid` too, maybe through an alias, so existing callers still compile. Behaviour must not change. A test should check that the coverage and shares that `compare` reports for a sample SVG are identical before and after the rename.